In the simulator panel, a forced immediate update repaints the whole widget instead of only the invalidated areas. Any Qt timer that happens to have identifier 1 is taken for the refresh tick. The off-screen image should also suit the widget it is drawn for.

Today paintEvent builds a COffscreenDC from the client rectangle alone and draws the image with screen.drawImage. I want the image built for the paint target, probably so it can follow that device's pixel ratio. So COffscreenDC gets a constructor taking the QPaintDevice and an optional rectangle, plus a CopyTo that copies the whole image to (0, 0). The painter's clip, which Qt sets from the event region, keeps only the part that needs repainting. Drawing the full panel and letting the clip trim it is simpler than computing sub-rectangles.

UpdateWindow calls repaint() on everything. Instead, InvalidateRect adds each area to m_pending, paintEvent subtracts the event region, and UpdateWindow repaints only m_pending, and only if it is non-empty. timerEvent must map a foreign timer whose identifier equals REFRESH_TIMER_ID to 0. Tests should check that a null invalidation still covers the whole rect() and that a foreign timer with identifier 1 ticks nothing.